The subtitle loader can produce rows whose text exceeds the intended per-subtitle character bound. SubRip text, for example, keeps absorbing following lines, including index numbers of five or more digits and timing lines. Every loaded row should respect the bound, and the fuzz harness should catch any row that does not.

This file is the fuzz harness. It loads a timetable from arbitrary bytes and walks the rows through key parsing, line splitting and layout, but it never checks how long a row's text is. In the SubRip parser, the text loop accepts any following line longer than 4 characters. So an index line like "10000", or the next timing line, joins the previous subtitle. A run of long lines then grows the text without limit. The loader is being changed so that every row's text is at most kMaxSubtitleText characters, and so that SubRip text stops at an index line of any length or at a timing line.

Here I want a direct invariant: abort when a row's Text.size() exceeds kMaxSubtitleText. A sanitizer-only crash would not work, because an overlong row causes no memory fault. I also add a seed with indices 9999 and 10000 at times near 02:46:39. That puts the exact case in the corpus where a five-digit index used to merge into the text. A unit test should check that this input yields two separate rows, "A" and "B". It should also check that a very long SubRip text gets cut to the bound without splitting a surrogate pair.